Opening a long HTML book shows nothing until the whole file is converted. A plain-text book is faster: its first page appears as soon as the text's beginning is known, while the rest still loads. A .txt file that actually holds HTML loses this too, because it is handed to the HTML loader without the first-page callback. Long HTML books should get the same early first page. The page shown must match how the fully converted text begins, so that pagination later draws the same thing. When that cannot be promised, the early page should simply not be shown.

Today LoadHTML ignores its FirstPart argument and just runs clsHTML().LoadAndConvert followed by HtmlEntitySteps. LoadText re-dispatches HTML-looking text to LoadHTML(path) without passing firstPart along. In the header, plain text is described as the only loader that tells a first part. The FirstPart callback takes the whole text as a const std::string&. For HTML, the source as read may not be held in a std::string that I want copied, so I'll widen that parameter to std::string_view. The callback type in the reader and FirstLookText must follow.

The approach is to convert only a leading slice of the source, past </head>, and cut at a '<'. Each conversion step runs start to end, so the result differs from the whole book's only near the cut. The task also says not to show an early page when the match can't be promised, so I bail in three cases. One is that no tag ends a line, since CollapseSourceLines would then leave the text unchanged, which the whole might not. Another is an <img> in the slice, because picture numbering changes the picture list. The last is too little text coming out of the slice. I also bail for sources at or under the part size, because those convert fast anyway. From what remains I take clsStripCR's FirstPiece and apply the entity steps to it. The last few hundred bytes may still differ, and the header comment should say so plainly. I'd rather do this than add a streaming hook inside clsHTML::Convert, which is far more invasive. clsHTML gets a TextRead hook that the loader sets when firstPart is present. cSharedHTML needs a static EndsLinesWithTags.

The test should load a plain text, a long HTML file, a short one, one with a picture and one with a long tagless run. For each it should check that the callback fires exactly once or not at all. It should check that `whole` has the same size as the file's bytes. It should also check that the book text begins with the told beginning, except for its last 1024 bytes in the HTML case.